When a transform tool (such as perspective) is active and the user runs a colour, filter or object command, such as Cut or Set Selection as Background, the pending transform is not ended first. The command then acts on an object that is still mid-transform. Such commands should first finish the transform, keeping the transformed object as a state of its own. The tool's handle outline should also be drawable by the tool itself, not only by the view's selection-outline code.

Today DrawSelectionOutline does everything inline. It builds the polygon from the selected sprite's m_corners offset by m_x/m_y. For a transform tool it picks a dotted pen that switches between white and red on BlinkPhase, then draws 11×11 red squares at the corners and, for kPerspectiveToolId, ellipses at the edge midpoints. Nothing outside that function can draw the same handle outline. I want a public DrawHandleOutline taking canvas-space corners and an edgeHandles flag, so a transform tool can draw it over its live corners. It also needs a private DrawClosedOutline that clips to the canvas and strokes the polygon with a given pen, which the dashed marching-ants path reuses. The corners will come from CanvasCorners instead of hand-adding m_x/m_y. DrawHandleOutline should return early when m_surface is null. Both helpers take std::array<CPoint, 4>, so the header needs <array> and a QPen forward declaration.

For the commands I add FinishPendingTransform. The edit commands (Cut, SetSelectionAsBackground) call it when something is selected. The transformed object should replace its predecessor through CvxSprite::ReplaceState, which moves over the older chain and blend state, instead of adding an extra undo step. TakeTransformSource lets the tool drop its source. Tests should check three things: after Cut under a perspective transform, the cut object is the transformed one; undo still reaches the pre-transform history; and no redo states survive.